Today the CLI only traces a single image or checks a region file against an image. Anyone who wants region data for a whole skin, whether a folder or a zip archive, has to pull the images out and trace each one by hand. The tool should accept one or more skins directly and write or update their region file. It should not silently clobber an existing region file, and it should let colours be chosen per skin section.

The options header describes what the commands were asked to do. Its ParsedCommand variant currently holds HelpRequest, VersionRequest, TraceOptions, CheckOptions and CliFailure. TraceOptions and CheckOptions each describe one image, so nothing can carry a list of skins. Nothing can say what happens to a region file that already exists either. I'm adding a separate options struct for the skin command and a new alternative in the variant, rather than stretching TraceOptions. A skin has several paths, several sections and its own output rules.

An existing region file has three policies, and I'm making them an enum instead of two bools. The parser rejects --replace with --merge, so keeping the two flags as loose bools would only let an impossible state into the options. The default is Refuse, so nothing is lost unless someone asks. Colours need a default plus a per-section override. I'm using a std::map keyed by section name, which needs <map> and <vector> included here. ColourOf falls back to the default colour when a section has no override. The map should use the section's spelling from the skin layout, so a user who writes EQUALIZERws still hits EqualizerWS. The parser must also refuse -o with several skins, -o together with --in-place, and -o -. The tests should cover the resolved section lookup and every refusal message.